While the preview pane shows a .kvd document, the preview handler keeps holding the document's stream. The painting application then cannot save over the file for as long as the pane shows it. The pane also seems to keep a full decoded picture at the size the file declares, so a small file that claims a huge thumbnail can cost far more memory than its bytes justify. The pane should read the document once, let go of the file straight away, and keep only what the file actually holds, while still repainting correctly at every new pane size.

Today the handler keeps `stream_` from Initialize until Unload, and on DoPreview it reads the document into `document_`, a `ruta::CImage32`, with a separate `outcome_`. DoPreview refuses with E_UNEXPECTED whenever `stream_` is null, so the stream has to stay alive for as long as the pane lives. SetRect re-renders from the decoded image. This is the cause of the file staying locked: the stream is only released in Unload. The memory cost comes from the stored picture being expanded to its declared dimensions, probably through the thumbnail loader's full-image path.

I want the handler to hold a `PreviewDocument` from the preview pipeline instead. It keeps the loaded rows, the picture height and the outcome, and it hands out a `ruta::SourcePicture` through `Picture()`. `RenderPreview` then takes that picture rather than a `CImage32` pointer, and the fitting draws the declared height from the stored rows each time it renders. This is better than decoding once into a full bitmap and resampling from that, because the pane keeps only the file's bytes and still renders afresh at every size. Putting the read and the representation in the pipeline, and not in the handler, also lets a test use them without COM.

The lifecycle needs care. ReadDocument releases the stream as soon as it has read it. DoPreview must then accept a missing stream when `documentRead_` is set, and must not read a second time. Initialize must keep refusing with ERROR_ALREADY_INITIALIZED after the read, even though `stream_` is now null, until Unload clears `documentRead_`. Unload has to release the stream only if one is still held, free the rows, and reset the outcome to NoThumbnail. The header comments for Initialize, DoPreview, Unload and the class need rewording to match. The existing RenderPreview tests move to passing `ruta::PictureOf(...)`, or `{}` where no picture is given.

For tests, I want a hostile-memory case: a file declaring an 8192-square thumbnail but storing a small chunk. It is read into a `PreviewDocument` and rendered at 1920 by 1080. The test checks that the outcome is Thumbnail, that the peak heap stays under the hostile bound, and that the heap still in use afterwards also stays under it, since the pane keeps the document while it is shown.